Right now the program can only find its own windows by title. Once a title is translated or reworded, that lookup fails. Outside scripts have nothing stable to go on either. Each window can carry only a single icon, and there is no desktop-wide application name or class.

Windows need a stable identity that stays the same whatever their title says. Every top-level window should show the program's icon at several sizes unless it has its own icon. The desktop should know which application a window belongs to.

Today Desktop::findWindow walks the top-level windows from highest to lowest and matches on title. That ties program logic to text meant for people. Window holds one gfx::Surface icon_ and pushes it straight to the backend through setWindowIcon. Windows without an icon get nothing.

I'll add a role string on Window, kept across re-creation. It is sent to the backend when the native window is created, and again whenever it is set afterwards. That covers both "set role before create" and "set role after create". findWindowByRole searches the same way findWindow does, top first.

For icons, I'll widen the per-window icon to a vector and keep setIcon as a one-element wrapper. The Desktop holds program icons set through setApplicationIdentity. A private applyIcons picks the window's own icons if it has any, otherwise the program's. It skips pop-ups and does nothing when both are empty. The backend interface needs setApplicationClass, setWindowRole and setWindowIcons, which means the SDL backend and the test display both need updating.

The test should check:
- lookup by role works, and a title is never matched as a role
- an owned dialog inherits the program icons at both sizes
- a window with its own 8×8 icon keeps it
- a pop-up gets no icon
- every window carries the application class